Today a solve can only be followed through the text report written to the host. Callers that want the individual steps (pivots, cuts, tables, the closing) must parse that text. Running a solve command should optionally also hand every step, in structured form, to a caller-supplied listener. This should happen after the text report and leave the report itself unchanged.

RunSolveCommand currently builds the SolverState, assembles the problem and calls Solve(s, host). Solve writes the report straight to the host through free print functions. The solver core is being reshaped so that Solve reports to a SolveObserver and TextReport becomes just one observer that writes lines to the host. So the command entry point is the natural place to let an outside observer listen in. I'm adding an optional trailing SolveObserver* parameter defaulting to nullptr, with a forward declaration in this header, so existing callers compile unchanged. A second overload would be the other obvious option, but it only duplicates the entry point.

In the implementation I put the TextReport first in an ObserverList and the caller's observer second, so the text comes before each step reaches the caller. When an observer is given, s.TrackOriginal follows its WantsCutsInOriginalVariables. The decimal separator now goes to TextReport rather than the state. When the method text matches no method and with TooLarge, no step should reach the observer. Tests should pin that down, plus the order of the two observers and that the report text is the same with and without a listener.